The robot table that seekwell-discover prints does not line up when names are not plain ASCII. A Japanese name takes two terminal columns a character but is padded as if it took one, and a name with a combining accent is padded as if the accent took a column, so the Address column drifts row by row. One very long name pushes every address far to the right, past an ordinary 80-column terminal. An empty name shows as blank. The table should align by what the terminal actually shows, stay within 80 columns for ordinary names, and show an empty name as "(none)", like a missing one.

Today `PrintTable` sizes the name column with `CharacterCount`, which counts every byte that is not a UTF-8 continuation byte. That gives code points, not screen columns. A Japanese character occupies two columns and a combining mark occupies none, so `PadRight` under-pads or over-pads those names. The width is also the plain maximum over all names plus two, with no upper bound. The finder can deliver names of up to 2047 bytes, so one such robot widens every row. An empty `pszName` goes through `lan_text::TerminalText`, comes back empty, and prints nothing in its cell.

For width I'll use `wcwidth` on each character, decoded with `lan_text::NextCharacter`, instead of keeping a hand-written East Asian width table here that would duplicate what libc already knows. If a character is invalid, or `wcwidth` returns -1 for it, it counts as one column. That matches the '?' that `TerminalText` would have put in its place, and it means the column can only be too wide, never negative. The cast to `wchar_t` relies on a 32-bit `wchar_t`, which probably holds on the targets this tool runs on.

`wcwidth` only works under a real locale, and a program that never calls `setlocale` runs in "C", where nothing beyond ASCII measures. So the tool needs a step that adopts the environment's LC_CTYPE. If that leaves plain C or POSIX and LC_ALL is unset or empty, it falls back to C.UTF-8. This is Python's rule: in the C locale the tool still writes UTF-8, and `lan_text::CharsetOf` already treats ANSI_X3.4-1968 as UTF-8, so the measuring should agree with what goes out. When LC_ALL explicitly says C, I honour it. Under a non-UTF-8 locale such as ISO-8859-1, `TerminalText` already turns everything beyond ASCII into '?', which measures as one column each, so the widths stay consistent. The function has to be declared in the output header and called from the tool's main before anything is printed. That call site still needs a look.

I'll cap the padded name width at 40 columns. Four columns of index, 40 of name and a two-column gap leave room for an address on an 80-column line. A name wider than 40 is not truncated, because cutting it would hide exactly what the user needs to tell robots apart. It simply runs on past the name column on its own row, and the other rows stay padded only to 40. I'll name the index width and the gap as constants, so that the heading row and the data rows are built the same way: the name is padded to `nameWidth` and then the gap follows, rather than the gap being folded into the padding.

An empty name should read "(none)", the same as a null one. That text also has to go into the width computation, so that a table whose widest entry is "(none)" still aligns.

Tests should run under C.UTF-8 and pin down several tables exactly: Japanese names aligning with ASCII ones, a combining accent measuring as zero columns, an empty name shown as "(none)", a 40-column name setting the column, and a 41-column name plus a 2047-byte name running on while the short rows pad only to 40. A second test should set LC_ALL and LANG combinations and check which locale the tool ends up measuring in: plain C or an unknown LANG falls back to C.UTF-8, and LC_ALL=C stays C. Each test case should restore LC_CTYPE afterwards.